When the status bar shows a temporary message, such as a refused date or a saved file, the permanent time-basis label on the right keeps its full width. At a small window size it crowds the message, and the message gets cut off. The message is what the user needs to read at that moment, so it should show whole, and the basis should give up the room it needs. When the basis is shortened it should end with "…" instead of being chopped mid-glyph. Its tooltip should give the full basis line, and it should come back whole once the message clears.

Right now the basis is a plain QLabel added with addPermanentWidget. Its minimum width is set to 1 so that a long basis line doesn't widen the window, and the label simply clips. Nothing ties the label to a temporary message. QStatusBar draws the message in the space left of the permanent widgets, so a wide basis label pushes into the message and cuts it. The tooltip only says that results are read on this basis and where to change it. Since the visible text can be clipped, nothing on screen shows the full basis.

I'll switch the label to the project's ElidedLabel. A clipped basis then ends in "…", and its minimum size hint gives a floor I can respect. That replaces the setMinimumWidth(1) trick. To make room for a message, I'll connect to QStatusBar::messageChanged. While a message shows, I cap the label's maximum width at the status bar's width, minus the message's horizontalAdvance in the status bar's font metrics, minus a margin of 40 pixels that also covers the size grip. The cap never goes below minimumSizeHint().width(). An empty message means the message has cleared, so the cap goes back to QWIDGETSIZE_MAX. I'll also activate the status bar's layout right away. Otherwise the relayout waits for the event loop, and the message is drawn against the old geometry in the meantime. The alternatives would be to hide the basis during messages or to keep the fixed minimum width of 1. Hiding throws away context the user may still want. A fixed width doesn't adapt to how long each message is.

Edge cases: the message can be wider than the space the bar leaves, so the subtraction goes negative. The clamp to the minimum size hint keeps the width sane, and in that case the message may still be cut. I measure the width when the message arrives, so resizing the window while a message is up isn't re-measured. That's acceptable for short-lived messages. The layout() call needs a null guard. In showBasis, the tooltip now starts with the full basis text, followed by the existing hint about Ctrl+T, because the visible text may be elided.

The test should refuse a date at the smallest window size. It should then check that a message is present and that the basis label's x is at least the message's advance width, which means the message fits to its left. After a valid date is accepted, currentMessage() should be empty and basisLabel()->maximumWidth() should be QWIDGETSIZE_MAX again. That relies on a basisLabel() accessor on the window, and I probably still need to check that it exists.